Creating a DIB section costs more than it should. A new section's bytes are all zero, yet every new section that does not share its bytes with its pixels has those bytes read through the general per-pixel conversion. On top of that, the 24-bit and plain 32-bit rows that pictures and skins use go through the same slow per-pixel path whenever they are read or written. The aim is to make new sections and true-colour row conversion cheaper. The pixels must stay exactly what they are today for every depth and layout, including palettes whose first colour is not black.

Today `CreateDIBSection` builds the bitmap, wraps the bytes directly as a `QImage` only for a top-down 32-bit `BI_RGB` section, and then always calls `b->PullFromDib()`. For every other layout, that call decodes the freshly zeroed bytes row by row through `ReadRow`. `ReadRow` and `WriteRow` run a single loop with a `switch (bpp)` for every pixel, whatever the depth. The common true-colour cases therefore pay for the general machinery even though their layout is fixed.

The wasted step is the read itself. We already know what zero bytes decode to: every pixel is whatever a single zero pixel reads as. That is black for direct-colour layouts and the first table entry for paletted ones. So I'll add a helper that runs `ReadRow` on one pixel of zero bytes, using the section's colours and `MasksOf(info)`, and then fills the image with that value. Going through `ReadRow` keeps palette lookup and bit-field handling in one place, rather than hard-coding black and special-casing palettes, which would drift from the real decoder. In the shared 32-bit case the image already is the bytes, so I'll drop the pull there, since it probably does nothing useful. I still need to check that `b->image` already has the right size and format before the fill, because the helper only fills it.

For rows, I'll put dedicated loops ahead of the general one. For 24 bits, read and write the three bytes in blue, green, red order. For 32 bits, take the fast path only when the red mask is `0xFF0000`, so bit-field layouts with other masks keep the general path. On read, the fast path ORs in `0xFF000000`; on write, it stores the pixel with its top byte cleared. Both must give exactly what the switch gave. The sub-byte depths, 8-bit and 16-bit stay as they are. In `WriteRow`, the `memset` for `bpp <= 8` still comes first and does not touch the new paths.

Edge cases: bottom-up versus top-down heights must not matter for a uniform fill. Paletted sections with `biClrUsed` of 1 must pick that single colour. A 16-bit `BI_BITFIELDS` 5-6-5 section must come out black. A 32-bit `BI_BITFIELDS` top-down section must also come out black, since it does not take the shared path.

The test should loop over 1, 4, 8, 16, 16 bit-fields, 24, 32 and 32 bit-fields layouts with both height signs, and set a non-black first colour for the paletted ones. For each, it should capture the image right after creation, then select the section into a DC and call `GetPixel`, which makes drawing pull the bytes. The image must be unchanged by that pull. A corner pixel must equal the first colour for 8 bits and below and black otherwise. That pins the new shortcut to the decoder's own answer.